The `replace` subcommand of tolvane-cli takes French option names: `--valeur`, `--affectation`, `--etat`, `--date-entree`, `--date-sortie` and `--obs`. The other flags, such as `--from`, `--to` and `--user`, are English, so the command line mixes two languages and is hard to guess. I want these options spelled in English as `--value`, `--assignment`, `--state`, `--entry-date`, `--exit-date` and `--remark`. The help text, the general usage line and the error messages must use the same names. `--provenance` stays as it is. The behaviour, the exit codes and the French explanatory wording stay unchanged.

Right now `ReplaceOptionNames()` lists from, to, provenance, valeur, affectation, etat, date-entree, date-sortie and obs. `ReplaceFromOptions` then looks up those same keys in the parsed value map. `readCode` handles provenance, affectation and etat. `ParseMontant` handles valeur. `readText` handles the two dates and obs. If no column is given, an error lists every option by its `--` name. The help constant `kHelpReplace` spells the options the same way, and so does the `replace` line in the general usage text.

The problem is naming, not behaviour. Users see `--from`, `--to` and `--user` next to French words. The task is to rename six option keys and leave their meaning alone.

I'll rename the keys where they are defined and used, not add aliases. Accepting both spellings would mean listing each option twice in `ReplaceOptionNames()` and checking two keys for every field. It would also make the "Rien à remplacer" message harder to write. The option parser probably rejects names that are not in this list, so after the rename the old spellings will fail as unreadable options. I should check that this exits with code 2. `--provenance` keeps its name, since it is the same word in English and French.

Only the option strings change. The struct fields `r.affectation`, `r.etat`, `r.valeur`, `r.dateEntree`, `r.dateSortie` and `r.obs` keep their names. So does the French prose of the help text and the messages, as the task asks. Some error text is built outside this file. The "demande un nombre entier" and "demande une valeur" messages probably come from `readCode` or the shared parser and use the key they are passed, so they should follow the new names automatically. That needs a look. The `--value` montant error is written inline here, so I have to edit its literal by hand, and also the list in the "Rien à remplacer" message.

Everything has to change together. That means the help constant with its aligned column of descriptions (I'll re-pad it for the new widths), the names list, every key lookup, the inline messages, and the usage line in the other file that currently shows `[--etat CODE] [--obs TEXTE]`. If any lookup still used an old key while the names list had the new one, that option would be accepted and then silently ignored. That is the worst mistake here.

The CLI tests must use the new spellings throughout. The full replace test passes every option, including the `=` form `--exit-date=31/12/2021`. It should still report 3 objects modified, leave the history table empty, and keep the "Aucun objet" path for an empty range. The refusal cases pin the message text: "--value demande un montant" and "--state demande un nombre entier" with code 2, "--state demande une valeur" when the option has no argument, and invalid dates, an unknown state code and a remark over 50 characters with code 1. The range checks move to `--state 2`. It would also help to pin that an old spelling such as `--etat` is now refused with code 2, so the rename cannot silently slip back.